When a record's OK finds a value, such as a PLU code, that another record in the file already holds, the user is asked whether to go to that record. Choosing Yes should close this dialog without saving, select the record that holds the value in the item list, and open its dialog. Today, nothing in the item list acts on that answer.

ItemListWindow::EditRecord builds a PageSetDialog through MakeRecordDialog and runs it. On Accepted it calls RecordsWritten; otherwise it reloads the row, because the list shows the file and not what the dialog held. If a dialog ends because the user chose to go to another record, that looks like an ordinary cancel, so the other record never opens. I will give MakeRecordDialog a small RecordDialog subclass of PageSetDialog. Its GoToRecord override stores the record number and rejects. NewCodeDialog derives from it, so both paths carry the answer, and EditRecord can read RecordToGoTo() after a reject. I am not making the framework dialog open records itself, because only the list knows how to select a row and start an edit. I also restructure EditRecord so the row reload still happens before the jump.

The go-to is 0 for none. A nonzero value means I select that record and call EditRecord on it recursively. That inner call has no new code, and its own go-to can chain further. A test should cover both answers on record 12 when the PLU code is typed over with record 1's code. On No, the dialog stays open with the code selected and the file unchanged. On Yes, the dialog ends unsaved, record 1's dialog opens with its own code and name, and record 1 ends up selected. Only record 12's code bytes should change over the whole run.